When a recovery file is refused for its size, the message has the limit typed in by hand ("2 MiB"). Other size refusals in the program build their text from the real limit. This one should do the same, so the wording and number formatting are shared and it cannot drift from RecoveryFileMaxBytes.

ReadRecoveryBytes opens the file and refuses it when file.size() is greater than RecoveryFileMaxBytes. The refusal reason is a literal German string that names 2 MiB. That number is written separately from the constant, so if the bound changes, the message goes wrong without anyone noticing. It also misses the shared size formatting. TooLargeReason in FileBytes now renders the limit through SizeText, which picks MiB, KiB or Byte and groups the digits the German way. Picture import already uses the same helper for its file-size refusal. So I include FileBytes.h and pass RecoveryFileMaxBytes to TooLargeReason. That is better than keeping a local format string, because one place then owns the wording.

The read path, the error-string returns and the RecoveryFileMaxBytes + 1 read stay as they are. If the constant is 2 MiB, the text should still come out as "größer als 2 MiB". A test could make an oversized recovery file, or just call TooLargeReason(RecoveryFileMaxBytes), and check that the reason matches the constant.